The generated benchmark year has no real data for the shop retail VAT. It only has purchases at 5 %. It has no 15 or 20 % rates with VAT columns of their own, and no opening or closing stock on the rates. Its general parameters do not name the cost, revenue and output VAT columns. Its 466x and 467x columns are not flagged as VAT columns, so the VAT analytics benchmark has to patch a copy of the year. As a result, the shop retail and VAT analytics benchmarks measure little. The generated year should carry these rows itself, and any old cache should be rebuilt.

At present Generate builds a TGeneratedBook and runs PostYear, and that is all. The year's rates come from book.Rates(), and from the comment and the loop I expect only a 5 % rate to matter here. The general parameters' K01, K02 and K03 are left as the book starts. No column in the chart of accounts has N18 set. The benchmark comments describe VevoSzallAna as running "on a copy of the year whose 466x and 467x columns are flagged". So today the flags are added by the benchmark and are not part of the generated data. BoltKerDetails and BoltKerComputation are described as having purchases "5", with K02 and K03 only in the computation.

I want the generator to own this data, for two reasons. The benchmarks should read one deterministic cached year. And the shop retail source should find real rows at several rates, with stock on those rates. Because the content of the cache changes, FormatVersion has to go from 3 to 4, or an old cache would be reused. The header comment of the generated year struct needs a Format 4 line that describes the new content.

I'll add a step, AddShopRetailRows, that runs after PostYear. It first writes K01 "5", K02 "91" and K03 "467". It reads the existing parameter row with ReadAltRow and writes it back, so the other fields stay as they are. Next it adds the 15 and 20 % rates. Each gets its own input and output columns, 4665/4675 and 4666/4676, written into the chart with N15 set to 1. The rate rows go through WriteAfa, and I take each AFAKEY back from the table after the write. Then, in one pass over the rate table, I set NH1 and NH2 on the 5, 15 and 20 % rows. The values are derived from the percent, so every rate has distinct stock figures. The step also flags every four-character column that starts with 466 or 467 as N18 "I". I prefer flagging by code prefix over listing columns. It catches the year's existing VAT columns as well as the new ones, so the VAT analytics benchmark can drop its copy step. The comparison is exact, so the float percent read back is fine for these whole values.

Last come 3000 cash purchases, posted in one transaction over the generated files and the item table, the same way PostYear posts. They cycle through the three rates and spread across the months with 1 + i*12/ShopPurchases, which stays within 1..12 because i < 3000. Days run 1..28, so every date is valid. Gross amounts run from 2000 up to 2000 + 1998. Net is the gross divided by (1 + percent/100), rounded, and the VAT is the remainder, so net plus VAT always adds back to the gross. The debit side is CostColumn(i), the credit side is Cash, the VAT column is the rate's input column, and AFATIP is 0. One thing I still need to check: rate.Percent must be a floating type, or percent/100 would truncate to zero. If PostEntry fails, the error names the purchase number.

Other things have to change with this. The benchmark's comments and setup should drop the flag-on-a-copy step, and its expected descriptions should name K01/K02/K03 at 5, 15 and 20 %. The generated year's row counts will change, since there are more rate rows and more chart and posting rows.

For tests, the cache should rebuild when the version changes. The parameter row should read back K01 "5", K02 "91" and K03 "467". There should be exactly three rates with NH1 and NH2 set. Every 466x and 467x column should carry N18 "I". The shop retail interval details should show rows at all three rates, and the VAT analytics should list rows without any patching.